The server's command line offers no help: running it with --help or -h gives a parse error instead of a listing of the available options. The server should show its usage and option descriptions on request and then exit successfully, so operators can find out what the flags do.

Right now ServerOptions::parse builds a QCommandLineParser, registers every option (db, listen, seed, the timeout and limit options, TLS, addOperator, migrate, noNotices) and calls parser.parse. Any failure goes through fail with parser.errorText(). Nothing registers a help option, so --help is unknown and ends in that error path. The option descriptions, written in Portuguese, exist but nobody can see them.

I'll use the parser's own addHelpOption rather than hand-rolling a help flag, because it gives -h, --help and, on Windows, -? together, and it formats the text from the descriptions already attached. Since I call parse rather than process, nothing handles help by itself. After parse succeeds I check isSet on the returned option and call showHelp(0), which prints and exits with status 0. The check has to come after the error check, so a bad option next to --help still reports the error first. A test should confirm that --help exits with code 0 and prints the option list.